The shared setup for the drill program's benchmarks always builds a bank of exactly 2,000 questions. Only the number of answer records can be changed, with --answers. Whatever bank it builds is also deleted when the benchmark ends. That makes two things impossible: measuring how the program behaves with a larger or smaller question bank, and opening the program itself on the same generated data afterwards. I want the question count to be settable from the command line, with 2,000 still the default. I also want an option that leaves the bank's folder in place and prints where it is.

Today the header fixes the bank size with a compile-time constant `kQuestions = 2000`. `makeQuestions` loops to it. `makeAnswers` uses it as the modulus that maps each answer record onto a question id. The build message prints it. `setUp` already parses `--runs`, `--answers` and a trailing folder. `tearDown` always calls `remove_all` on the folder before finalizing the two engine libraries. Nothing in the header lets a run change the question count or keep what it built.

For the count, I follow the pattern `gAnswers` already sets: an `inline int gQuestions = 2000`, parsed in the same loop with `--questions N`. The same loop also gets a bare `--keep` that sets an inline bool. An inline variable can be assigned at run time and is still one object across all the translation units of a benchmark program that include the header. A constant cannot be assigned, and passing the count down as a parameter would mean changing every caller of `makeQuestions`.

The clamp differs from the answers one. `gAnswers` is clamped with `max(0, …)`, because zero answers is a legitimate empty history. Questions must stay at least 1, because `makeAnswers` computes `(i * 7919) % gQuestions + 1`. A zero count would divide by zero, and a bank with no questions gives the program nothing to show anyway. A negative or garbage argument goes through `atoi` and then `max(1, …)`, so it becomes 1 rather than failing. That matches how `--runs` is treated.

Because `--keep` takes no argument, it has to be matched before the fallback `else` that takes any other word as the base folder. Otherwise "--keep" would become a folder path. `--questions` needs the `i + 1 < argc` guard like the others. Without a following value it falls through and is taken as the folder. That is the same behaviour `--answers` has today, so I leave it alone.

In `tearDown`, keeping the folder means skipping only the `remove_all` and printing the path, so someone can copy the Tessarine binary there and start it on the bank. The library finalization has to run either way. `setUp` still removes any previous folder of the same name before building. Since the name carries the pid, kept folders from earlier runs accumulate rather than collide. That is acceptable for an opt-in flag. The header comment and the usage comment above `setUp` both need the two new options and the 2,000 default.

Any other file that refers to `kQuestions` stops compiling once the constant is gone. The program that builds its own answer history in a loop uses it both for the printout and for the same modulus, so it has to switch to `gQuestions`. I should grep for remaining uses. That program calls `makeQuestions` itself, so whether `gQuestions` has been set before that point depends on how it parses its arguments, and that needs a look.

To check the change, I run with `--questions 50 --answers 1000` and confirm the build message reports 50 and 1000, and that every answer record's question id falls in 1..50. Then I run with `--keep`, confirm the folder still exists after exit and the printed path matches it, and confirm it is removed on a run without the flag. I also try `--questions 0` to confirm it is clamped to 1 instead of crashing.